Several end-to-end tests check the same scenario: a second run is started while a first run is working on the same resource. The second run must be refused as busy with status 2 and must leave the operation directory unchanged, and the first run must still finish with 0. Today each test repeats this setup and its checks almost word for word. I want the scenario written once and shared by these tests, so they stay consistent and are easier to read and maintain.

Right now TheSecondIsBusyAndTheFirstCompletes in this file follows the same steps as the SharedNames and TwoRunsOfOneFolder tests. It installs the hxfd backup fault fixture with a 20 s delay and starts the "web" run as a lock_signal_test::Role. It waits up to 90 s for "HXFD PID: ", records state_of(op_dir_), and runs the "db" command through kevra_test::run_program. Then it checks exit status 2 and the "is busy by another process!" log line, checks that the state has not changed, waits for the first run, and reads its output. I'm moving all of this into a protected TemplateBackupTest helper, expect_second_busy(first, second). It returns the first run's stdout, so each test keeps only its own checks. I'm building a helper on the base fixture rather than a parameterized base class because the three suites already use different parameters and only share that base.

In this test the second command still gets its spelling and, when configuration_only is set, the "-e backup_only_config:yes" pair. I'm renaming it from argv to second, and the old `second` result moves inside the helper. The signature filename check now reads the returned output. One tradeoff: the helper uses EXPECT instead of ASSERT for the waits, so a run that never starts no longer stops the test at once. The later checks will still fail, with log context.